The sources are formatted unevenly. Some files put one-line function bodies and lambdas on a single line. Some let long lines run past the usual width. Includes are grouped and ordered inconsistently, and wrapped expressions break before operators in some places and after them in others. The aim is one consistent formatting across the codebase, so reviews show real changes rather than style noise, with no change in behaviour.

In the settings file, loadSettings and saveSettings each define a small lambda, get and put, written entirely on one line. These wrap the ini read and write on kSection. There is also a stray blank line after the OrvLibClient.h include. The other sources have the same mix. Short functions such as initManualResource, Ayuda::setText and mnemonic are written inline. Test rows and QCOMPARE calls overrun the line. Includes sit in separate blocks that could be a single sorted group. The palette table is misaligned, and some conditions break before && or != while others break after.

The fix is purely mechanical. I put lambda and function bodies on their own lines and wrap long calls. I break binary expressions after the operator, align table columns, and merge and sort includes. Running one formatter configuration over everything is better than hand-editing, because it keeps future edits consistent. Nothing semantic may change. The test is that the existing suites, including the settings round-trip and help tests, still pass unchanged.